Signature placement ignores page rotation. When a document has a page displayed turned by 90 or 270 degrees, a fixed signature box is checked and shaped using its raw page-space sides, so its width and height come out swapped relative to what the user sees. A signature field on a turned page gets a capture area of the wrong shape, and a floating signature anchored to text lands in the wrong place or orientation. Validation, the capture ratio and float placement should all follow the page as the user sees it, so signatures look right on rotated pages.

Right now SignaturePlacement passes widget_ straight into placement::validateWidget and placement::signatureRatio. For a field widget, signatureRatio gets the field's raw bounds from signatureField(). For a float widget, placeFloatSignature finds the anchor text, sets ess.page from the first match's pageIndex, and calls placement::floatBounds with just the widget and the match bounds. None of these paths look at the page's rotation. A box stored in unrotated page space on a page turned by a quarter has its width and height swapped from what the viewer shows. So the minimum-size checks in validation, the aspect ratio of the capture area, and the float offset are all worked out in the wrong frame.

I'm keeping the geometry in the core placement layer and leaving this class as glue that finds each page's rotation. I'll add a small helper to look up a page's rotation from a 1-based page number. It returns 0 when the number is below 1 or pageAtIndex gives nothing, so a missing page falls back to today's unrotated behaviour and doesn't fail. A second helper gives the widget "as seen": for fixed widgets it uses the page named by placement::fixedPage together with that page's rotation. Other widget types pass through unchanged, since their page isn't known until the field or text is found. I use that seen widget for both validation and the ratio. For field widgets I convert the field bounds with placement::shownSides using the field's pageIndex plus one. For float widgets I need the page itself, so placeFloatSignature now fetches it with pageAtIndex. It returns false if the page is missing, before ess is touched, and passes the crop box and rotation to placement::floatBoundsOnPage. The crop box is probably needed so the offset can be mapped and clamped against the visible area.

The ordering matters. Validation and ratio work in the seen frame, but placeFixedSignature still takes the stored widget, because the output coordinates have to stay in page space. Whatever placement::shownFixedWidget, shownSides, fixedPage and floatBoundsOnPage turn out to be in the core header needs checking. So do their rotation conventions: 0, 90, 180 and 270, and whether negative or over-360 values are normalised.

For tests I'd like to cover a few cases. A fixed box on a page rotated 90 degrees should give the inverse ratio of the same box on an unrotated page. A field on a rotated page should likewise report the swapped ratio. Validation messages should be judged against the seen sides. Rotations of 0 and 180 should behave as before. A float signature on a rotated page should land at the offset the user expects relative to the text, and a match whose page can't be loaded should make placeFloatSignature return false.